Pasting, dropping or committing input-method text into a byte-limited one-line field fails if the whole insertion does not fit: the field refuses it entirely. The same happens when the text contains a line break or control characters. Such an insertion should behave as it does in a plain one-line edit. It should be cut at the first line break, stripped of control characters, and trimmed to the CP932 byte limit between whole characters.

Today Cp932Validator::validate only measures the whole text with cp932::ByteLength. Anything unrepresentable or over maxBytes_ is Invalid, so a long paste disappears whole. Raising the limit would not help, and neither would a pre-paste hook, because drops and IME commits would slip past it. The validator is the one place every insertion passes through, and QValidator lets it rewrite input and pos. So the validator needs the edit's text from before the change. When the parent is a QLineEdit, it keeps a copy updated from textChanged. From that copy it works out the inserted span: the common prefix, and the tail after the cursor that must match the old tail. It then fits that span and returns Invalid only if nothing can be kept.

Text the program sets must never be altered. setText clears undo, so I fit only while isUndoAvailable is true. The edge cases are these. A deletion inserts nothing. An insertion not at the cursor is left alone. If the span holds an unrepresentable character, it is refused whole, as typing it would be. The cut has to fall on a character boundary so a kanji is not split. Tests should pin the truncated paste, a paste cut at its first newline, and programmatic text passing through unchanged. They should also pin that a single character that does not fit is still refused.